A Cortex (or Graven) bug reads its cortex_bughole_group from the bug text file, but nothing acts on it: the psychic goal never calls up the Cortex's wave of bug holes, and a waiting Cortex never turns on the soldiers that attacked it. The goal executor should do both. The wave should erupt only once per Cortex. Deciding whether a bug is a Cortex should mean the same thing to the text-file loader and to the executor.

Today the text-file loader has a file-local helper, CortexOf. It treats a bug as a Cortex when its unit's nType is VN_UNIT_TYPE_BUG_CORTEX or VN_UNIT_TYPE_BUG_GRAVEN, and then casts classRecord to VNBUG_CORTEX. ApplyPsiLevel uses it to set energy and maxEnergy. ApplyCortexGroup uses it to reject a cortex_bughole_group line on a non-Cortex with a trace. The goal executor now needs the same test in vnBug_GoalPsychic, so it can reach cortex->bugHoleGroup and the flags. Copying the type check there would let the two copies drift, for example if another Cortex-like type were added. So I'm moving the test to a shared vnBug_Cortex in the cortex header and deleting the local copy. This file probably needs that header included; I still need to check where it comes from. The shared version must keep the same two types and return null for any other unit or a missing unit, so the loader's behaviour stays the same.

In the executor, the psychic goal erupts the group only when bugHoleGroup is nonzero and the wave-erupted flag is clear, then sets the flag. The wait goal targets a victim when there is one. The tests build a Cortex with its own class record through InitAI. They should pin down that the wave erupts once across repeated psychic goals. They should also cover victim choice: the most engaged soldier wins; possessed soldiers and medics are skipped; weapon rank breaks ties; and the first entry in the table wins what is left.